Gallery item names come from the server. Today they are pasted into download and thumbnail URLs as they are, so a name with a space, "#", "?", "%" or non-ASCII letters ends up requesting the wrong resource. Item and thumbnail URLs should percent-encode the name, so that every name fetches exactly the file it names.

ContentItemUrl is documented as "/skins/" + item. It joins the kind's folder to the raw name, and ContentThumbUrl does the same after replacing "." with "_resize.". A name like "Blue Sky#1?x=%.zip" therefore turns into a URL whose fragment cuts the path short at "#", and "%" starts a bogus escape. The names are server data, so nothing in them should change the shape of the request. I'll percent-encode the name when the URL is built, and leave it alone everywhere else, since callers still need the plain name for local file paths.

Unreserved characters such as "." and "_" should pass through unchanged, and UTF-8 bytes should be encoded one at a time, so "ü" becomes "%C3%BC". For thumbnails, the "_resize." replacement has to run on the raw name first and encoding second. I'll update the header comment with an example. Tests should pin down "Blue Sky#1?x=%.zip" → "Blue%20Sky%231%3Fx%3D%25.zip" and "Zürich.zip" → "Z%C3%BCrich_resize.zip" for the thumbnail, and keep the existing plain-name cases passing.